Emptying the terminal's log from the Log window and from the main window does not behave the same. The Log window runs its own copy of the steps: it leaves out the pauses the terminal needs between locking, emptying and releasing, it releases the terminal differently, and it reads the machine number straight from the main window's combo box. The Log window should ask the program to do the work instead of reaching into the main window's controls and terminal object. That way both ways of emptying share one sequence, and the Log window only reports the outcome to the operator.

Today ProgressLogWindow holds a MainWindow pointer and uses it as a toolbox. For "Lihat Data" and "repost since" it only forwards the request, which is fine. For emptying the log it does much more. It opens a MainWindow::TerminalWorkScope and calls confirmUnpostedBeforeEmptying. It then takes TermCtl1 and cmbMachineNumber off the main window and performs EnableDevice(terminal, 0), EmptyGeneralLogData and GetLastError itself. Last, it calls EnableDevice(terminal, 1) and shows either the success text or TermCtl::ErrorText(code).

The main window's own emptying path does the same job in a different way. It waits 500 after locking and 200 after emptying, and it releases with EnableDevice(terminal, -1). So the two entry points have drifted apart. The one in the Log window skips the pauses and releases with a different argument. It also reads the terminal number from the combo box, although the machine number now belongs to m_terminal, which the combo only mirrors. That duplication is the real cause, and any fix inside the Log window alone would leave two copies that can drift again.

I plan to give the window a small abstract interface, TerminalLogActions. It covers exactly the four things the window asks for: refuseWhilePulling, viewTerminalRecords, emptyTerminalLog(dialogParent) and repostSince(date). The window then holds a reference to that interface instead of MainWindow*. I prefer this to keeping MainWindow* and only adding a public helper. The interface makes the dependency explicit, lets me drop the mainwindow.h, termctl.h, QComboBox and QLineEdit includes, and lets a test build the window without a real main window.

On the MainWindow side, the lock, empty and release steps move into a single routine, emptyLockedTerminalLog. That routine keeps the 500 and 200 pauses and the -1 release and reports its error text through frame::CommandRunner::lastErrorText. emptyTerminalLogSteps uses it for the message line. emptyTerminalLog(dialogParent) wraps it with the work scope and the unposted-punch check. The old public EmptyTerminalLog goes away, so I need to check its callers. MainWindow must also derive from TerminalLogActions and pass *this where it builds the window.

The outcome is a small struct. Emptied shows the success dialog. Refused shows the terminal's own text. NoDevice and Kept show nothing from the Log window, as the old code already returned silently when the lock failed or the operator kept the log. I should probably check that the main window's message line really does say something in those cases, because confirmUnpostedBeforeEmptying may restore the earlier text. The refuseWhilePulling guard still comes first, and the Yes/No confirmation still stays in the window, so questions keep their parent.

A test with a fake TerminalLogActions should pin down several things. When refuseWhilePulling returns true, neither emptyTerminalLog nor repostSince is called. A "No" answer calls neither. Each Emptying result maps to the right dialog, or to none, and Refused shows outcome.text unchanged. repostSince receives the date from dtpRepost. On the main window side it is worth checking that both entry points reach emptyLockedTerminalLog and use m_terminal->machineNumber().